The test case table in the HtmlMarkup chunk-decoding test is written one pair per line, which doesn't match the layout the project's formatter produces for braced initializer lists. Reformat it to that style so formatting checks stay clean, and change no test data.

The `cases` array in `ChunksDecodeSpacesAndBracketsButKeepEscapedAmpersands` has six raw/expected pairs, each on its own line. The project probably runs clang-format, which packs short brace-enclosed initializers into aligned columns as the line width allows. The hand-written layout would be rewritten on the next format pass and show up as noise. I'll put the pairs in the form the formatter emits: two rows of three, with columns aligned. That way the formatter leaves the file alone from now on. Adding a clang-format off guard to keep one pair per line is the other option, but it adds clutter for no real gain.

This is only a whitespace change. Every string pair stays the same and keeps its order, including the tricky cases like "&&lt;" and "& &NBSP;". The loop that compares `decodeHtmlChunk` output against each expected value is untouched, so the test's behaviour does not change.